When a table in the drawing is being edited and rows are read from a file, either by "读文件" or by appending a table's rows with "多表汇总", "生成表格" leaves the drawn table unchanged unless something is edited afterwards. The rows just read are lost. Generating should write the grid's rows into the table, as one undo step.

In CTableDataDlg::OnGenerate, an edited table_ is handed to grid_.UpdateTableEntity together with a "changed" argument of modified_ || grid_.IsModified(). After a file is read, ResetChangeState clears saved_, modified_ and structureChanged_ and calls grid_.SetModified(0). So the change argument is false and the table is probably left as it was, even though its rows no longer match the grid. Clearing those flags is still correct, because after a read there is nothing to save and nothing to undo. What is missing is a separate fact: the rows now come from a file. I'll keep a fileRead_ member on the shared base CPartsListDlg, set it in ResetChangeState, and OR it into the change argument. Setting modified_ instead would wrongly turn the save question and undo state back on.

The detail-table dialog has the same gap and gets the same flag. The test should edit a drawn table and cover both a plain read and an append. It should check that the table takes the grid's rows ("2","6", and "1","4","2","6" for the append) and that this is recorded as one undo step.